Two tests each detect a sanitizer build with their own copy of the same preprocessor block, checking the GCC macros and then clang's __has_feature for address or thread sanitizer. The copies can drift apart. We want one shared answer to "is this a sanitized build", used by both the exports test that skips and the host command-line test that scales its time limit.

The exports test, the one checking that the init and fini tables hold only the version writer besides the toolchain's entries, skips under a sanitizer. It does this inside the test body with a nested #if: __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, else __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The host command-line test has the same logic written as a constexpr bool sanitized, which it uses to raise run_limit from 10 to 30 seconds. Two copies of compiler-specific detection are likely to drift, for example if one gains a new sanitizer and the other does not.

I'll move the detection into a support header, tests/support/sanitized.hpp, exposing diag::test::sanitized as a constexpr bool. The header has to cover the compiler with neither macro nor __has_feature, where the value is false. In the exports test, an ordinary `if (diag::test::sanitized)` with GTEST_SKIP replaces the #if. That branch is a constant, so the behaviour is unchanged and both paths still compile. The host test drops its local definition and adds a using declaration. Its comment on the slowdown stays, moved beside run_limit. No new test is needed; the existing ones should still skip or scale as before in sanitized and plain builds.